The choice between a model's normal and alternate device-parameter class is made inline inside driver construction. That keeps it hard to reuse or test on its own. The same selection, with the same result for every model row and environment setting, should be available wherever parameters are resolved.

Today Build starts from row.parms. It switches to row.parmsAlt only when row.rule is Rule::UJFMkSeries and the environment's L"UJFMkSeries" integer (default 0) is nonzero. The rule is buried in Build, so anything else that wants to know which parameter class a row resolves to has to copy the condition. Also, a test cannot check it without building a driver. I plan to move it into a SelectParms(row, env) helper that takes the row and the environment by reference, and have Build call it with *pEnv. Build's null handling after that point stays as it is: a "(none)" name and CREATE_FAILED when the class or its make is missing.

The helper has to keep the exact condition. In particular, a UJFMkSeries row whose parmsAlt is null must still give null so that Build reports the failure. It should not quietly fall back to parms. The helper's declaration has to go somewhere Build and other callers can include, which still needs checking. Tests should cover four cases: a non-UJF row, a UJF row with the setting at 0 or absent, a UJF row with the setting nonzero, and a null parmsAlt.